Messages sent to an endpoint in the same process should be delivered by the runtime's own in-process delivery thread, so the handler runs in the endpoint's context no matter which thread sent the message. Deactivating the module must not lose anything: a message still queued when the runtime shuts down has to reach its handler before deactivation returns. The end-to-end activation test has to keep passing under this delivery model and should check both points. Otherwise a program that sends and then deactivates could silently drop its last messages.

The end-to-end test in this file sends an int from a thread with no context to endpoint b, joins that thread, and then checks straight away that the handler saw 17 and ran in b's context, which is also _pl_initial_context. That only works if the handler has finished by the time plait_send_rsr returns, as it would when delivery happens synchronously in the sender. Once delivery moves to the runtime's in-process thread, the send can return before the handler runs. The immediate check would then race, and the plain globals seen_context and seen_value would be written on one thread and read on another with no synchronisation.

I make both globals std::atomic. The handler reads the int into a local and stores it in one go, so a reader never sees a half-filled value. After the join, the test waits with iotest::eventually until seen_value is non-zero. Waiting is right here: the contract is "delivered soon, in the right context", not "delivered before send returns". Checking only for non-zero is enough because 17 is the first value sent. The later comparison to 17 still catches a wrong payload.

The second guarantee is about shutdown. I factor the bind, pack and send sequence into a sendInt helper, which also destroys the startpoint, something the old inline lambda never did. Then I send 18 to endpoint a and call globus_module_deactivate right away, with no wait in between. After deactivation returns, seen_value must be 18, which proves the queue is drained before shutdown rather than dropped. Endpoint destruction moves to after deactivation so that a is still alive while the queued message is delivered. I add distinct exit codes, 5 for a failed send and 6 for a lost message, so a failure points to its cause.

What else needs changing is the runtime itself: the in-process delivery thread and the drain-on-deactivate logic. Those live elsewhere and need a look to confirm that deactivate joins the thread only after the queue is empty.